Tests and callers of the main form have to remember to create the records dialogs (end of game, best players, top five, about, top score, statistics) before using them. If they forget, the dialog members are null and the end of a game or a menu item can crash. I want the dialogs to be there whenever anything asks for them: made once, on first use, in the same order as now, and kept for the run. Nobody should have to prepare them. The hint tests should then drive a whole game through the end-of-game dialog with no extra setup.

Right now TMainForm holds six raw dialog pointers that start as nullptr. createDialogs fills them in a fixed order, or makeDialogsWhenAsked defers that. Every test that reaches the end of a game, such as hintedGameLeavesStatistics, has to call createDialogs first and then use g.f().EndGame->OKButtonClick(). The trouble is that whether the dialogs exist depends on the caller remembering a step. Null-checking each pointer would only move that burden around. A better fit is one aggregate holding the six dialogs as values, built lazily by an accessor, dialogs(), the first time anything wants one. The EndGame dialog's links to TopFive, TopScore and BestPlayers can be wired inside that aggregate's constructor. The construction order must stay end of game, best players, top five, about, top score, statistics, because another test compares the object names in that order.

In this test file, hintedGameLeavesStatistics loses its createDialogs call. Both end-of-game confirmations become g.f().dialogs().EndGame.OKButtonClick(). The other tests in the project that used form.EndGame, form.BestPlayers and the rest switch to a Dialogs reference the same way. Separately, the form's own hintsReady() goes away. Hint readiness probably moves into the base window's hint support that the constructor now sets up through setHint. So the checks here become hintReady(). I still need to confirm it keeps the same meaning: false before any hint is asked for, true once the values are worked out.

The tests should keep pinning down these behaviours:
- No hint is ready before the first request.
- The status reads "Working out the hints..." until the hint is ready, then gives the exact advice for the last category.
- A hinted game that ends leaves the statistics unchanged.
- The same game played without a hint adds one to totalGames.

Together these prove the end-of-game dialog is there and its OK button works with no explicit setup.